Several brace initialisers in the time-shift tests run past the column limit or are packed unevenly. There is a ShiftState with several designated fields on two lines, a standAt call laid out the same way, and table rows that mix inline and wrapped entries. The form code that reads a channel's shift state has a conditional initialiser wrapped in an awkward spot. These places differ from what the project's formatter produces. The formatter would rewrite them, so a format check complains and unrelated edits pick up noise. The code should match formatter output, and behaviour should not change.

Right now the TimeShiftTest file builds its `behind` ShiftState with designated initialisers split across two lines at arbitrary points. The `standAt` call in the media-controls test does the same. The rows of the request table in RequestsGoToTheSoundingStreamAndPastLiveIsLive are uneven. "forward past live" sits on one long line. "forward within the past" and "an offset that would overflow" break partway. None of this changes what the tests do, but the formatter lays these out differently, so the layout drifts from what the formatter would write.

The fix is whitespace only. When a braced initialiser doesn't fit on a line, the formatter puts one element per line. So each designated field of `behind` and of the `standAt` argument goes on its own line, aligned under the first. Table rows that don't fit get one member per line: the name, the state, the lambda and the expected request list. Rows that already fit, such as "Play plays on", "Pause", "Back 30 s" and "Go live", stay on one line. I could hand-tune a layout I like better, for example keeping `.positionUs` and `.liveUs` together. But that would be undone the next time anyone runs the formatter, so matching its output is the only stable choice.

The same pass touches publishNowPlaying in the form code. The conditional that picks between `audio_.ChannelGetShift(handle)` and `std::nullopt` moves onto a continuation line after the `=`, instead of breaking at the `:`. The expression stays the same, so the handle-zero check and the optional still behave as before. Any other files the formatter would rewrite probably need the same treatment. I'll run it across the tree rather than guess which ones.

Nothing new needs testing. The existing time-shift tests should pass unchanged, because the field values, the lambdas and the expected "Seek … live" and "Pause … on/off" strings are identical. The real check is that the formatter reports no further changes after this edit. I also need to confirm that no value, such as 45'000'000 or the overflow case using `std::numeric_limits<std::int64_t>::max()`, was altered while lines were being moved.